The string-table number 40975 ("** Ecritures présaisies **") is currently written as a bare constant in several places: the document code, a transfer dialog, and the journals class. The "no level" text also goes through its own local id. Each copy has to be kept in step by hand. The pre-entered-entries label should have one authoritative resource id that every user reads, so these duplicated literals can no longer drift apart.

Right now this file declares its own kIdsPresaisies = 40975 in an anonymous namespace, and GetTitreJournal uses it when the current journal is kJournalPresaisie. FillComboNiveaux loads the "no level" label through kIdsAucunNiveau, which is defined somewhere outside this file. The same 40975 also appears in the transfer dialog's anonymous namespace and as CDocJournals::kIdsPresaisies, next to kIdsPrincipal, kIdsToutes and kIdsCommunes. Nothing ties these copies together, so a renumbered string would quietly break one caller. I am collecting all the string numbers in the central resource header, which already holds IDS_APP_TITLE and now gains the rest. Each file should include that header rather than keep its own literal. I am not making the CDocJournals statics the shared source, because that would drag a journals-class dependency into dialogs that only need a string id.

In this file I include the resource header, drop the local constant, and switch to IDS_PRE_ENTERED_ENTRIES and IDS_NO_LEVEL. FillComboNiveauxNatures needs the same change, and so do the journal list helpers and PseudoJournalTextId. I still need to check whether kIdsAucunNiveau has other users before I remove it. A test should confirm that IDS_PRE_ENTERED_ENTRIES resolves to 40975. It should also confirm that the pre-entered title stays unchanged, with and without the journal-balance prefix.